The Cloud menu's "Sync Now" and "Sync Settings..." entries are always greyed out because settings sync used to be unfinished. Sync is now wired up, so these entries should be usable like the console switches. When signed out, they should prompt for a sign-in themselves rather than staying disabled. While a sync waits on a pending account refresh, the status bar should show "Syncing...". If that wait ends without an account, the text should clear again instead of staying stale.

Right now MainWindowUi::setupUi calls setEnabled(false) on acAccountSyncNow and acAccountSyncSettings, with a comment saying sync is not available yet. The cloudMenuAndStatusBar test pins that disabled state for the signed-out case. I'll drop that block so both actions stay enabled, the same as acCloudConsole and its switches. A signed-out click should then go through the sign-in request, which the rest of MainWindowAccount probably already handles; I still need to check that path. The test's comment and assertions change to expect both sync actions enabled when signed out, rather than looping to check they are disabled.

Because a sync can now actually start, the cloud status shows "Syncing..." while an account refresh is pending. In accountRepliesWhileARefreshIsPending, the two "success resumes" rows, one timer-started and one user-started, should now expect "Syncing..." as the status text instead of an empty string. The failure rows keep their current expectations.

There is one edge case in handleNetworkError. When no account is left, the code sets SyncState::Idle, but nothing clears the status bar, so "Syncing..." would stick. I'll add setCloudStatus(QString()) in that branch. I'm keeping it separate from the m_refreshPending branch, because that branch only calls setRefreshPending(false, false) and still has an account. The silent/non-silent routing stays as it is.